The shooting gallery tests have grown long and repetitive. Several slots set up the same gallery just to check one more detail. The combo count and the clock are asserted again in places where a neighbouring test already covers them. A few tests pin incidental internals: an exact bonus rectangle, the velocity values a draw produces, the seeding of spawns from the clock. Those break on harmless changes without guarding any behaviour a player sees. I want a leaner suite that still covers every game rule: scoring, time bonuses, combos, misses, fading and motion. It should be quicker to read and less brittle.

Today each rule has its own slot, and the slots repeat themselves. The head hit test checks score, clock, combo count, combo popups, the PLUS bonus, `isHit()` and the hit picture. A separate body-hit test builds a fresh gallery only to show that 100 points come without a second. `aShotAtNothingEndsTheCombo` repeats the setup of `aHitTargetCannotBeHitAgain` to reach nearly the same conclusion. The frame-counting test has three hand-written while loops that differ only in the list they poll and the step they call.

I fold the head and body cases into one slot with two still targets. The target at (100,100) takes a shot at `GoodCentre`, which lands in its head. The one at (500,100) takes a shot at offset (150,250), which lands on its body. After the second shot the score is 200 and the clock stays at 0:51. The bonus list still holds one PLUS, and both the combo count and the combo popups are at 2. That single sequence shows the head/body difference better than two isolated galleries, and it also makes the combo-growth checks elsewhere redundant. The Kohru test can then drop its own combo-count check. I drop `isHit()` because the TOVIRA00 picture check already proves the target took the hit.

The empty-gallery case moves into the already-hit test as a second gallery. I change the final shot so it aims where the vanished target used to sit, instead of at (5,5). That way the test shows the shot misses because the target is gone, not merely because the point was off to the side. I also drop the extra `stepTargets` call before the loop, because the loop alone empties the list. The clock check at the end of the already-hit test goes, since the merged scoring test pins the one-second gain.

For fading I write a small generic lambda that counts frames until a list is empty, capped at 1000 as before. The three loops become three calls that expect 100, 50 and 50. The first and peak opacity are still tracked inside the target step, so those checks remain.

Some checks I remove outright. The exact `bonusRect` and post-step position in `theBonusZoneStartsAtTheTargetsPosition` pin geometry rather than behaviour. The moving test still shows that a good hit steps one extra frame, so the zone being measured from the right position is covered indirectly. Likewise the velocity asserts on the moving target, and the bonus velocity range and clock-seed kind check, restate what the draws return. `targetsSpawnInsideTheGallery` loops 2000 seeds to map spawn bounds, which is slow and tied to how spawning seeds itself. I accept losing that bounds check; if spawn placement matters later it deserves a focused test. The duel tests are probably getting the same consolidation, with `pointsFor` and the title-hover slot folded into larger runs, so the two suites stay consistent in style.

The edge cases to keep right are these. The body offset must stay outside the head zone for both targets, or the clock would move to 0:52. In the empty gallery the target has to fully fade before the last shot. The combo checks in the Kohru test still rely on two body hits creating two popups before the bad hit. After the rewrite every remaining slot should pass unchanged against the current game code, since no game behaviour is meant to move.